Sending a long request to the gateway is wasteful on POSIX systems. Nagle's algorithm is turned off on the socket, so every block the request is written in leaves as a small segment of its own, and the receiving side is woken once per block. I want a long request to go out in full-sized segments. Whatever remains should still leave promptly once the gateway starts waiting for the response. The bytes sent and the number of send calls must not change. A short request of one block should cost nothing extra.

Today platformDisableNagle sets TCP_NODELAY, and platformSend then pushes each buffer straight out with send and MSG_NOSIGNAL. That is right for a single small request, where latency matters. For a long request written block by block, though, every block becomes its own segment. Nothing tells the kernel that more data is coming. I probably can't turn Nagle back on, because that would bring back the delay on the last partial segment. Batching the blocks in user space would change the sends themselves, which I want to keep as they are.

My plan is to use TCP_CORK where the platform defines it. I'll keep a small per-file record of the current descriptor, a count of its sends, and whether the cork took. On the second send to the same descriptor I set the cork, and I only mark it as corked if setsockopt succeeds. A one-block request therefore never pays for the two extra calls. The natural point to uncork is platformReceive, because the gateway turns to reading the response there. Uncorking flushes the tail at once, and then the record is reset. If the socket is closed without a receive, platformCloseSocket clears the record so a reused descriptor doesn't inherit stale state. A send on a different descriptor simply restarts the count. Where TCP_CORK is missing, everything behaves as before.

One open question: the record is a single global. That is probably fine only if the gateway drives one socket at a time, with no threads, and I still need to confirm that. A test should check three things. A single-send request sees no setsockopt cork calls. A multi-send request is corked from the second send and uncorked on the first receive. The byte stream and the send count stay the same.